When a colour wave sweeps across the keyboard preview, nearly every key changes in the same pass. Today the repaint path is not shown to handle that case well, and keys could be repainted more than once or missed. The wanted behaviour: such a pass is repainted as a single region around the changed keys, and every changed key is painted exactly once.

The existing PreviewRepaintTest cases cover single changed keys, including a key that changes while its page is behind and is painted when that page comes to the front. They do not cover a pass where almost the whole keyboard changes at once. That is the wave case, and the one where I suspect the repaint can misbehave. Per-key invalidation of many overlapping or adjacent rectangles could be merged into a bounding region that repaints neighbours again, or it could paint some keys twice. I want the dense pass to be collected into one piece around the changed keys while still counting each changed key once. I'll check the repaint logic in the other files so it does exactly that.

For the test, I bring the kb_dkey_0 page to the front, show it, and do one settling pass. Then I flip the changer colour on every visible kb_dkey_ entry from 0 up to 125, skipping keys that are missing or hidden. I assert more than 80 keys were touched so the test cannot pass trivially. It should pin down that PassAndPaint returns the number of changed keys, and that KeyPaintsSince, filtered to kb_dkey_ names, shows exactly one paint for each changed key and none for any other.